Opening a creation from a link at start-up looks wrong. The loading panel comes up over the splash, but the page that is still loading underneath cuts into the splash, so the splash does not show whole and evenly dimmed behind the panel. Once the page is in, the areas where the bars sit should be a plain dark colour. Also, when a creation opened from the page has been read, the page, its footer and the panel go, and for a moment the footer's tabs can flash over the creation. Both glitches should be gone, whichever comes first: the page or the panel.

Two visual faults need pinning down in the window controller tests. In the first, the app starts with a link, so the progress panel and the not-yet-loaded page both come up over the splash. They can arrive in either order. I expect the window probably lets the page's frame take part in the composition before the page has actually animated in, so the dimmed splash behind the panel is cut where the page's top and bottom bars would be. In the second, the core hides the page and then, on the loop, the panel. That leaves room for at least one painted frame in which the panel is gone and the footer's tabs are still drawn over the creation.

The first test has to cover both orders, because the fault could depend on whether show_ui runs before or after shell_show_progress. I loop over page_first and reset and reopen the controller each time. First I present a camera frame, so the splash has something real under it, and capture the splash as the reference. After the panel is up and things have settled, I sample a column at x = 5. That is left of the panel's box, and the samples run at several heights above, across and below where the page's frame lies. Each sample must be the splash at half intensity, within a tolerance of 3. If the page's frame cuts into the splash, some of those rows will not match. Next I call animate_in on the web UI and check rows 0, 43, 60, kH − 49 and kH − 1. Each must be a single colour across the whole width and near black. That pins the "plain dark where the bars were" outcome.

The second fault is transient, so a screenshot after the transition would prove nothing. Instead I hook the window's GdkFrameClock "after-paint" signal and inspect every frame painted while the panel is no longer shown. In each such frame I sample four x positions at three heights in the footer's rows and record any sample that is not the camera colour. I save a screenshot of the first offending frame. To connect a plain function to the signal I need the signal_handler helper, which means including platform/gtk/signal.h. The callback takes a pointer to a small struct that holds a std::function, so the lambda can capture locals. I disconnect the handler before asserting.

To set the scene, I bring the page in, wait until the splash is gone and the footer has slid in, and present the camera. I assert the footer really covers (3, kH − 5) first, so an empty result cannot pass vacuously. Then I replay what the core does: hide_ui, then hide the progress panel, and wait until the panel is not shown and the slide has finished. I expect frames to be greater than zero, which proves the hook ran during the part that matters. I expect no tabs seen, and the final pixel to be the camera colour.

Both tests reset the controller before the RecordingWebViews go out of scope, since the page view belongs to them. The actual fix to the compositing order is in the controller and the web UI, and it still needs care there. Alongside it, the task's progress bar should never move backwards within one run, should restart from zero on Retry and should end full. That is tested separately at the task level, not here.

Edge cases I want covered are the two orderings, the threshold of 3 against the halved splash, and sampling the footer at its left edge, middle and right edge, so that a partially hidden footer still counts as a failure.